When a drawing's item count changes, because an item is added or removed, the canvas should not get a poor preview while the worker redraws. Such changes should get the same quick partial repaint of just the affected area that moved or restyled items already get.

Today `Edited` gives up whenever `BeforeSize()` differs from `AfterSize()`. So adding or removing an item never gets the cheap "repaint the changed area" preview. It falls to the later fallbacks, such as the stale picture. The other bail-out, `Head() == AfterSize()`, only means nothing differs. I will reduce the nullopt case to exactly that: the head and tail together cover all of the old list, and the lengths match. Everything else goes on to `DifferingArea`. I still need to check that `DifferingArea` and the range it builds cope with lists of different lengths. That means taking the union of the old items' areas over the old span and the new items' areas over the new span, and probably reading head and tail against each list's own size. Unknown extents, such as clip layers and text, must still return nullopt. The header comments for `Edited` and for the preview description need to mention added and removed items too.

For tests, the whole-move test should keep measuring only the move. So it first clicks the middle rectangle at its top edge and then starts the drag from that same point. That way the grab lands on a shape, and any items the selection itself adds or removes are settled before the drag, probably. The test should still show one near-whole render before the exact picture, and the moved rectangle at its shifted pixel afterwards. A further test could check that adding a single item repaints only its area.